Drawing with a wide pen is slow. Every point along a run, line or ellipse outline stamps the pen's whole disc, so the same cells are written many times and the cost grows with the stroke's length times the disc's area. Wide strokes should cover exactly the same cells as today while doing far less work. Drawing with a one-cell pen should stay as it is.

Today PlotPenRun clamps its ends to the cells whose pen can still reach the Field, then calls PlotPenPoint for each cell of the run. For a wide pen that paints the full disc around each centre, even though neighbouring discs mostly overlap. Line tracing and ellipse outlines do the same. The plan is to treat a wide pen's run as one stroke. I start a stroke record, add each centre to it, and fill the stroke once at the end, so each covered cell is written a single time. When PenReach() is 0, the one-cell path keeps calling PlotPenPoint directly. The stroke code also needs the disc's shape, so I expose a row lookup, PenDiscRow, which reads the disc spans that BeginShape prepares.

The record lives in a static inside PlotPenRun and is used only while a run is drawn, so nested use would break it. FillStroke is also called after a one-cell run, where the stroke is empty, and I still need to confirm that this writes nothing. Lines and ellipses get the same treatment in their own files, and an ellipse uses four quarter strokes. Tests should check that wide runs, even and odd widths, and runs reaching beyond the Field cover exactly the cells the old per-point stamping did. They should also check that one-cell output does not change.